The tab-layout fit test still carries debugging hooks. Setting TABS_SIZES prints each page's size hints, and setting TABS_SHOTS writes screenshots of every tab to /tmp. These are leftovers from tuning the layout and should go, so the test only checks that everything fits.

The test shows the PID group box and takes the tab widget's minimumSizeHint. When the TABS_SIZES environment variable is set, it logs minimumSizeHint and sizeHint for every page through qInfo. Then it checks that the needed size fits the available size. For each tab it also checks that every child widget's mapped rect lies inside the page rect. When TABS_SHOTS is set, it grabs the tab widget and saves a PNG under /tmp. Neither hook affects the verdict. They only add environment-dependent side effects, and the screenshot one writes to a fixed system path.

I am deleting both blocks outright rather than gating them behind a build option. The QVERIFY2 messages already report the needed size and the name of the offending widget, which is enough to diagnose a failure. The assertions, the loop and the final tabs->hide() stay unchanged. I also want to tidy related comments in the page builders that refer to "design" order or state, so they describe runtime behaviour. Nothing new needs testing; the existing fit checks stay as they are.